On Linux the app has no single way to get a "launch at login" item for the running program. Callers have to supply the executable path and config location themselves, and that is easy to get wrong. I want a system-level login item on Linux that writes an autostart entry launching this exact executable and honours XDG_CONFIG_HOME. Registering it should make it active, and cancelling it should remove the entry again.

Today ElementoLoginLinux is built from an environment-like argument and an explicit executable path, as in the existing test that passes "/opt/pulsaro". Its stato, registra and annulla work on a desktop entry under the autostart directory, and the existing tests show that directory follows XDG_CONFIG_HOME. What is missing is a platform entry point that fills in those two inputs from the real process. I plan to resolve the executable through /proc/self/exe rather than argv[0]. argv[0] can be relative, a bare name found via PATH, or a symlink, while the /proc link gives the absolute path the kernel actually launched. The environment should be read once, when the object is built, so later changes to the variables do not change where it writes.

The test pins this down. It points XDG_CONFIG_HOME at the fixture's radice/"config" and builds the item. It then restores the variable, or unsets it if it was absent, before using the item, which proves the directory was captured at construction. registra must return nullopt and stato must report attivo. The first word of Exec in the entry must equal read_symlink("/proc/self/exe"). annulla must return nullopt and delete the file. This probably relies on the fixture's file() resolving under radice/config/autostart, which still needs a look.